Several source files each carry their own identical private helper that stores a CAT command in the state and sends it. Sending a CAT command should have one shared path. Then every command goes out the same way, and a fix to how commands are prepared lands everywhere at once.

Today this file has its own anonymous-namespace `send`, which assigns the string to `c.st.cat_command` and calls `send_command`. The same few lines are repeated in the width/gain file, the menu/frequency file, the mode file and the tuner file. `apply_preamp` and `read_processor_level` use it here. I am removing every local copy and putting one `send_cat` next to `simulated_reply`. That is a better choice than keeping the copies in step or writing `cat_command` directly at each call site. The shared version stores `cut(command)` instead of the raw string. That is a small change in behaviour, and I still need to check that `cut` leaves commands like "PL" or the preamp strings intact.

I am also adding `query_cat` (send, `pause_word`, `read_reply`). `read_processor_level` could use it, but for now I am leaving it with the explicit sequence. Tests should check that `cat_command` holds the expected strings after a preamp change and after a processor-level read.